The startup benchmarks carry two near-copies of the same routine: one times a fresh engine loading the main window until its first frame, the other until the first frame drawn after the first page was attached. They have already drifted apart. Only the second points the program's shared engine at the fresh one, so the first-frame case does not set up item windows the way the program's startup does. I want a single benchmark that measures both endpoints under identical setup, reported side by side. That way a difference between the two numbers reflects only the page layout, not how the two copies were set up.

Right now BM_StartupToFirstFrame and BM_StartupToFirstLayoutFrame each build a QQmlApplicationEngine and spin a QEventLoop with a 30-second safety timer. Each listens to objectCreated for the QQuickWindow and quits on frameSwapped, then reports "no page drawn within 30 s" through SkipWithError if nothing was drawn. The only real difference in what they measure is the endpoint. The layout variant waits for COrvaneAppModel::layoutPassDone before hooking frameSwapped. The first-frame variant hooks it at once.

The setup has diverged too. Only the layout variant assigns theAppEngine = engine, which mirrors main() so that item windows are made on the program's engine. The first-frame variant never sets it. Depending on what ran before, theAppEngine probably still points at nothing or at an engine already deleted by an earlier iteration or benchmark. Any window creation that goes through it would then not match real startup. That undercuts comparing the two numbers, and it is exactly the kind of drift duplication invites.

I'll fold both into one benchmark parameterised by a range argument. Zero means the plain first frame, and non-zero means the frame after the first layout pass. Both share the engine construction, the theAppEngine assignment, the timeout and the teardown. The frameSwapped hookup becomes a small local lambda that takes the window. In the plain case it is called directly. In the layout case it is called from the layoutPassDone handler, which captures the window by value. I considered keeping two functions and extracting a helper. But Google Benchmark's Arg/ArgName mechanism already gives me two named runs from one body, and keeps them adjacent in the output. The registration will use ArgName so the runs read clearly, with the same millisecond unit and the 20 iterations both had before.

On edge cases, in the layout case, if theApp is null when the window is created, nothing gets connected. The loop then runs to the 30-second timer and the iteration is skipped with the existing error. That matches today's behaviour for that variant. The plain case does not depend on theApp at all, so it keeps working even then. Every connection uses the loop as its context object, so they die with the loop at the end of each iteration. Any extra frameSwapped connections from repeated layoutPassDone emissions therefore don't leak across iterations. Timing is still paused around the skip check and the engine deletion.

Anything that filters benchmarks by the old names, such as scripts or CI filters, will need a look, since those two names go away. To check the result, I'd confirm both argument values produce a timing without hitting the skip error. I'd also confirm that the layout run is not faster than the plain one, since it waits for a later frame.